Two format files each carry their own private copy of the same case-insensitive file-extension check. The copies can drift apart, so one format might accept an extension that the other rejects. There should be one shared check that both use, with behaviour unchanged.

Today the S-record file and another format file each define an identical `EndsWithNoCase` in an anonymous namespace. It returns false when the text is shorter than the suffix. Otherwise it lowers each trailing character through `std::tolower` on an `unsigned char` and compares it with the suffix, which is assumed to be lower case already. Two copies means any fix to one can miss the other. This header already holds shared helpers in `torvu::detail`, and both files already pull in `ByteAt` and `PutByte` from it. So I move the function there as `inline`, to avoid duplicate symbols across translation units. I add the `<cctype>`, `<string>` and `<string_view>` includes it needs. Each file then gets a `using detail::EndsWithNoCase`.

The logic stays exactly as it is. That includes its quirk that an upper-case suffix never matches. Other places might define their own copy, which would clash or shadow the shared one, and that still needs a look. A test should pin down mixed-case names, a name shorter than the suffix, an empty suffix, and non-ASCII bytes.